Adding a long option to the command line takes edits in three places today. It needs a new value in the option-id enum, an entry in the option table, and a new case in the reader's switch that fills the run's options. Nothing ties these together, so a long option can be declared and never applied, and the reader knows about every import and export setting. I want each long option's table entry to carry what it does to the run's options. Adding or changing an option should touch one place. The options and their refusal messages should behave exactly as they do now.

Right now the reader in the parsing file pushes the matched entry onto `long_options` and then calls `apply_long_option`. That function switches on `entry.id` and writes into the `RunOptions`: marks, title, password, the csv/json/strict/force pairs across import and export, encoding into three places, delimiter into two, and so on. Value checking sits in free helpers next to it: `delimiter_named`, `encoding_option`, `price_option` and `output_option`. These throw `Refusal` with a message. Every long option therefore needs its own `OptionId`, even though no other code names most of those ids.

The root problem is that the option's behavior lives far from its declaration. The table already carries per-entry function pointers for commands, `run` and `speaks`, so the natural fit is one more pointer, `ApplyOption`. It takes the options and the value string and returns an optional usage-error text. I'm returning the text rather than throwing because the table file shouldn't depend on the reader's `Refusal` type. The reader can turn a returned message into a `Refusal` itself. The pointers are captureless lambdas declared `constexpr`, which convert to function pointers and keep `entries[]` constexpr. A virtual-class or `std::function` approach would break that, and it is heavier than this table needs.

With apply in the entry, the ids for marks, title, password, csv, header, no_header, encoding, delimiter, wrap, strict, json, price, force, output, quiet, no_mouse and end_of_options have no remaining users. I'll drop them from the enum. `OptionEntry::id` then defaults to a new `OptionId::unnamed`, so those entries simply omit `.id`. `compress_after_import` stays in the enum because other code still names it, though it also gets an apply function. `--` gets no apply at all. Its meaning is positional and the reader handles it, so I need to check that the reader still recognizes it without an id, probably by its form or face. The same check applies anywhere else that compared against the dropped ids, such as `quiet` or `no_mouse`. Every such use has to be found and switched to the entry or the resulting `RunOptions` field.

The validators move into the table file as `delimiter_of`, `encoding_of` and `price_of`. They write through an out-parameter and return `Refused`, and they keep the same texts. Tab maps to '\t'. A delimiter of more than one character is refused, and so are a quote, CR, LF or space. An unknown encoding lists utf-8, cp437, latin1 and windows-1252. Price accepts only "text" or "number". An empty `--output` gets the "needs a file name" message. Ordering matters in encoding and delimiter: I validate into a local first and assign only on success. Price writes `price_number` only after the check passes, so a refused value leaves options untouched. The table file now needs `run_options.h` for `RunOptions` members and `text/encodings.h` for `encoding_named`.

On the reader side, `apply_long_option` goes away. The call site invokes `entry->apply` when it is non-null, passing `token.value.value_or("")`. If a message comes back, it throws `Refusal` with it. Null-checking is necessary because `--`, and probably command-like long options such as `--export`, have no apply.

Tests should pin each long option's effect on `RunOptions`. `--csv` must set both import csv and export standard. `--encoding` must reach all three targets, and `--output` must reach both export and expand. Each refusal text must match exactly: `--delimiter=ab`, a space, a quote, an unknown encoding, `--price=x`, empty `--output=`. I also want a check that `--` still ends option parsing, and a static walk of `entries` asserting that every long-form entry except `--` and the command-like ones has a non-null `apply`. That walk would catch exactly the forgotten-case bug this refactor removes.